Closing the American football window today stops the game clock and blanks the wall. An operator who only wants to tidy the screen loses the running time. Add a setting so that, when it is on, the clock goes on counting while the window is closed and ends with its usual signal. Its seconds should still reach the wall, but only while the wall shows the football page, never on top of a page another window has put there since. When the window is opened again it should show where the clock has got to. With the setting off, closing behaves as before.

At present `FormShow` restarts `m_elapsed` and starts `m_watchTimer` unconditionally. `FormHide` calls the base `TScorePage::FormHide()`, which probably blanks the wall given the erase the test expects, and then stops the timer. Closing the window therefore ends the clock. `WatchTimerTimer` takes whole seconds from the monotonic clock, and `sendClock` pushes a `footballClock` record to the wall on each tick without any condition.

I give the form a callback, `setKeepsTime(std::function<bool()>)`, rather than a plain bool. That way the setting is read at closing time and again on every tick, and the form doesn't have to know about the settings store. `FormHide` returns early when `keepsTime()` is true, so neither the blanking nor the stop happens. `FormShow` restarts the elapsed counter and the timer only when the timer isn't already active. Restarting it would discard the part-second the clock is in and put the count slightly off.

The tricky part is the wall. The football clock record carries no page-select, so a closed window sending seconds after another window has shown, say, soccer would write into the wrong page. I track `m_pageOnWall` through `noteSent`. It splits every body sent to the wall from any window and takes the last `PageSelect` record to mean "is the football page up". Wiring `noteSent` to every sender is app-level work that still needs doing. `sendClock` then sends nothing when the window is hidden and the page isn't on the wall. While the window is visible it sends as before.

If the setting is switched off while the window is closed, the next tick finds the window invisible with `keepsTime()` false. It stops the timer and returns without taking seconds, so time stands until the window opens again. Reopening starts the timer afresh from that moment. Elapsed closed time isn't counted, which matches "time stands".

Alongside this comes a match-state keeper that persists scores beside the settings. It needs `clockText`, `durationText` and `restoreClock`. A restore sets the duration box, then sets the display only when `GetMinSecFromStr` yields non-negative minutes and seconds, using `gameclock::normalised`. It leaves the clock standing by checking `m_sbStopWatch` and calling `showRunning(false)`. It sends nothing. The keeper also needs to know when to save, so the form emits `contentChanged` from the duration box's `textChanged`. `setDisplay` emits it too, but only when the text actually differs, so idle ticks don't trigger writes.

The test should run a one-minute clock, close the window, and drive sixty ticks through `WatchTimerTimer` while the timer is active. It covers three rows: keeps-time with football on the wall, keeps-time with soccer shown after it, and the setting off. With keeps-time on, the display must reach 00:00 with the stop button checked and the alert plus 400 Hz tone sounded. The wall must get every second 00:59 down to 00:01 green and a red 00:00 when football is up, and nothing when soccer is. With the setting off, closing sends only the erase, the display stays 01:00 and no sound plays. Reopening must show 00:00. Running again, closing, switching the setting off and ticking must leave 01:00 with the timer inactive.